The test file's layout has drifted from the project's formatting rules. In the stable-sort test, the std::stable_sort calls are wrapped across two lines even though they fit on one. I want the file reformatted to match the formatter's output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the test SortIsStableAndMatchesStdStableSort, each std::stable_sort call over model, with its lambda comparing a->key, is split so the lambda sits on a continuation line aligned under the opening parenthesis. The formatter probably joins these because the whole call fits within the column limit. Another source file gets the opposite treatment: a longer stable_sort call with a distance2 lambda is wrapped there because it does not fit. That suggests one consistent configuration is being applied across the tree, not hand edits. I will run the formatter rather than hand-join lines, so the result matches what the tool produces on the next run.

This is whitespace only. The comparators, the qsort and qsortex calls, and the assertions stay exactly as they are. The only check needed is that the test still compiles and passes unchanged. No new test is warranted.